The render benchmark writes a temporary report file under /tmp and never deletes it. Every run leaves another such file behind. The file should be cleaned up automatically when the benchmark process exits, so that repeated runs don't litter /tmp.

Today ReportFile() holds a function-local static string. A lambda fills it once: it builds a path in /tmp that includes getpid(), writes SampleReport(kPages, 40) to it and returns the path. Nothing ever removes the file, and because the name carries the pid, each run leaves a new file. A plain static string has no hook for cleanup at exit. I could register an atexit handler, but the simplest way is to turn the static into a small object that owns the file. Its constructor builds the path and writes the report, and its destructor calls std::remove. ReportFile() keeps its signature and returns the object's path, so callers don't change.

Creation stays lazy and happens once, because function-local static initialization already gives that. The destructor runs at normal static destruction. It won't run on abnormal termination, which is acceptable for a benchmark. A test can probably check that the file exists while the benchmark runs and is gone after a clean exit.